When something goes wrong inside an event handler, such as a bad number in a key field, a stream read error or running out of memory, the application quietly returns to idle and says nothing. The user never learns why nothing happened. Errors that escape a handler should be shown to the user in a message box that gives the error's text, and the application should still settle back to idle.

Today an exception that escapes a handler, whether through Application->Guard or through the message loop from an event handler, is caught and the memo is left idle. The existing test checks only MemoIdle. The user is not told anything. I want the application's handler to put the exception's message in an error box through MessageDlg. For EConvertError that is its own text, and EReadError gives "Stream read error". A std::bad_alloc has no useful what(), so the handler should show "Out of memory". Guarding at this one central point is simpler than adding try/catch to every handler. The Dialogs code now titles boxes with Application->Title(), so they carry the program's title.

Once boxes appear, every test that provokes an error has to answer one ahead of time with MessageDlg::setNextAnswer(mrOk). If it doesn't, the test box aborts with "no test answered". That affects the key-file, compression and extraction tests. In this test I reset MessageDlg and then pin four things: after each of the first two escaped exceptions the count of questions asked goes up by one, lastText matches exactly, MemoIdle still holds, and bad_alloc shows "Out of memory".